A scenario file can only hold fixed values. To run the same scenario for a different pin name or value, you have to copy the file and edit it. Scenarios should be able to contain named placeholders, with their values given on the command line each time they run. A placeholder left without a value, or one that is badly written, should be a clear error that says where it is.

Today the parser hands each raw line straight from parseScript through makeStep to tokenize, so any text in the line is taken literally. The plan is to replace every ${NAME} in the line before tokenizing. Doing it at that point means substituted text can appear anywhere, including inside quoted option values and in the verb position, and the step's source holds the filled-in line. I use the same file:line prefix that tokenize already uses. If a name has no value, the message tells the user to give one with --define NAME=VALUE. An opening ${ with no closing brace gets its own error. The defines are a map passed through parseScript, loadScript and parseInline. The run command gets a repeatable -D/--define option, and check has to forward each define to its child processes.

Define names are limited to letters, digits, underscore and hyphen. An assignment is rejected if it has no '=' or has an empty name, so "no value" and "=1" both fail. The test should pin down several things: substitution into both a plain and a quoted option, more than one placeholder on a line, the rewritten source line, and the exact text of both error messages.